The document class CMyDoc mixes naming styles. Most of its members use PascalCase (OnOpenDocument, Serialize, WritePageTo), but the view/UI attachment methods and a couple of private helpers are camelCase. Make the naming consistent across the class so its interface reads uniformly, with callers and tests following along.

CMyDoc exposes attachView and attachUi, and it has private helpers saveToChosenPath and report. Everything around them follows the MFC-like PascalCase convention: OnOpenDocument, Serialize, WritePageTo, and on the view side OnInitialUpdate and BuildCommandTable. The odd ones out are a naming slip, not a design issue. So I am renaming them to AttachView, AttachUi, SaveToChosenPath and Report. I am not adding aliases, because keeping both spellings would prolong the inconsistency, and the call sites are few. Behaviour stays identical: each setter still just stores the pointer, including the nullptr detach calls.

Every caller has to move at the same time. That covers CChildFrame's constructor and destructor, CMyView's constructor and destructor, CMyApp::OpenDocumentFile, the serialization and save-error test helpers, and this fixture's constructor plus the separate target document in the broken-files test. The private helpers' definitions and internal uses probably need the same rename in the implementation file, which I still need to check. No new test is needed. The existing tests compiling and passing is the check.